Converting a large plain-text document to an HTML or RTF page builds the whole page in memory first and only then writes it to the target file. For documents of several megabytes this holds the entire rendition in one string. The page should be written out as it is produced, and the file on disk must stay identical to the page the converter returns when asked for text.

Right now DocConverter::run reads the document, calls render(text) to get one std::string of bytes, and either decodes those bytes with from_codepage for the as-text result or passes them to write_beside. write_beside writes everything in a single write_at to a ".part~" file beside the target and then renames it into place. I want render to fill a RenditionOut instead. When the output is a file, a drain callback set up inside write_beside writes each block at an advancing offset. The as-text path keeps collecting into out.bytes. I keep the beside-and-rename approach so a reader still sees either nothing or the whole page. Since render now runs inside write_beside, any exception it throws has to remove the part file and be rethrown, not only RuntimeError. I'll compute the part path once and use it in each cleanup.

The test should build a source of more than 3 MiB. It should use CRLF, form feeds, markup characters that need escaping, a non-ASCII é, and a hit. It renders both HTML and RTF, to a file and as text, checks that the file is larger than 3 MiB, and checks that decoding the file matches the text result. That catches any block seam that drops, duplicates or splits an encoded character or a hit marker.